Several lines in the MessageDbTest case SendersAndTheirThreadsAgreeWithTheList run well past the column width the rest of the test file keeps to. These are the import list of sample messages, the sort comparator on the senders, and the table of expected results. They are hard to read side by side and they stand out in review. I want them wrapped to the usual width while the test keeps exactly the same data and assertions, so the check on senders against threads stays as it is.

The test builds its fixtures in one long call to m_db.Import. Two of the lines pack several Sms and Part entries together, one of them two messages and the other the variable `older` and a Part. The std::sort call puts its lambda comparator on the same line as the range. The `expected` array of Expected structs holds both entries on a single line. Each of these runs past the width the surrounding code keeps to, probably the limit the project's formatter enforces. Nothing about behaviour is wrong; it is purely a layout problem.

I only re-wrap. I put one or two messages per line in the Import list so "a2" and "a3" no longer share a line, nor `older` and "b2". I move the lambda to a continuation line aligned under the sort arguments, and I split the two Expected entries onto separate lines aligned after the opening brace. I deliberately do not rewrite the data, for example by pulling the messages into named variables or moving the comparator out. That would change how the test reads for no gain, and the order of the Import entries matters because the test indexes `listed[0]` and `listed[3]`.

The edge to watch is that every literal stays byte-identical: the Polish strings with their diacritics, the "Ala\nma" escape, the phone number variants, the timestamps like kNow - 2 * kHour - 10, and the unread counts. No test assertions need adjusting. Running the test afterwards should give the same outcome as before. Whether other test files need the same treatment still needs a look.